The simulator's memSet and memCpy copy one byte at a time. The fuzzers clear and copy memory a lot, so these loops slow every input. Both should run at the C library's speed, and overlapping copies must keep the result they give today.

Today memSet writes the value byte by byte in a loop over n, and memCpy copies s[i] to d[i] from the front in the same kind of loop. The fuzzing harness is moving to an in-memory disk and network so that an input costs no system call. Now that those costs are going away, these hand-written loops are probably a noticeable share of the time left. For memSet I can simply call std::memset. I guard it with n > 0 so that a zero length never reaches the library with a pointer that might be null.

memCpy is subtler. A front-to-back byte copy over overlapping areas has defined behaviour: when dst lies after src, it smears the repeated bytes forward. std::memcpy has no defined behaviour on overlap, and std::memmove would give a different result. Callers may depend on the current result, so I only use std::memcpy when the ranges are disjoint, meaning d + n <= s or s + n <= d. Otherwise I fall back to the existing loop. A test should cover n == 0, an exact adjacent pair, and an overlapping forward copy, and check that its bytes match the old loop's output.